This file, along with its tests and neighbouring sources, no longer matches the project's formatting settings. Several statements run past the configured line length, so every run of the formatter produces unrelated whitespace churn that clutters reviews. Bring the code into line with the formatter's current output so that later changes show only real edits. Behaviour must not change, and that includes the exact alert titles and message texts users see.

Two spots in this file differ from the formatter's layout. The first is the `request.send` call in `loginUserUpdateCreditBalance`: its success lambda and error lambda are laid out on their own indented lines, and the comment about refusals fits within the limit at that indentation. The second is the `popUpAlertMessage` call in `deckDownloadFailed`, where the ternary that picks between the "purchased deck" and "this deck" sentences is nested deep inside the argument list. Neither spot has a bug. They only disagree with what the formatter now produces.

I'll let the formatter decide the layout instead of reflowing by hand, because hand-reflowed code would just be undone on the next run. In practice that means the success lambda's parameter list breaks inside the `send` call. The error lambda aligns under it. The comment splits at the limit, which leaves "again." on a line of its own. That is awkward, but it keeps the text the same. The `popUpAlertMessage` call gets its title on the first line and the concatenated message indented below it. Both string literals and the `" + "Please choose..."` tail stay exactly as they are, so the composed message is unchanged.

The same pass touches the test file, the user-decks source and the UI test file. In the tests, the "purchased deck" expected strings get split into adjacent literals. Those have to concatenate back to exactly the message built here, so the existing expectations on `alertMessage()` are the real check. They should still pass with no change in meaning, both for the free-deck "this deck" wording and for the "purchased deck" wording. The include reordering in the UI test is probably harmless, but it still needs a build to confirm that moving `gtest` after the project headers breaks nothing.